Side traces drawn through window_segment are cut to the window's bottom and right edges by their own hand-written clipping, while fan edges are cut by a separate Liang-Barsky routine private to the fan drawing. The two can round cut ends differently and duplicate logic. Both should clip the same way, through one shared routine.

Today window_segment first drops a segment when both ends lie below Maxy. Otherwise it swaps the ends so the outside one is last and moves it onto Maxy with coordinate_at. It then repeats the same steps for the right limit Maxx - 2. That is two sequential one-sided cuts with integer interpolation. Meanwhile push_edge in the fan code calls cut_edge_to, which uses segment_inside and rounds both ends to the pixel with lround, then clamps them into the rectangle. I want one clipping rule, so I'm moving cut_edge_to into the shared segment-clipping module as cut_segment_to, declared next to segment_inside. push_edge and window_segment will both call it.

window_segment never limited left or top, so I pass INT_MIN for those. Right stays Maxx - 2 and bottom stays Maxy. A segment wholly outside returns early as before. Cut ends may now land a pixel away from where coordinate_at put them, because of the rounding. I still need to check whether coordinate_at has other callers, or whether it can go. The header comment should name side traces as a user. Tests should pin a segment crossing the bottom, one crossing the right, one crossing past the corner, one fully outside, and one fully inside and unchanged.